The test helper that answers a file dialog sometimes picks the wrong file or fails on a busy machine. It types the path into the dialog's name field, and the completer races with that typing. Tests that open files through a dialog need to choose the intended file every time.

AnswerFileDialog polls top-level widgets from a QTimer and acts only once the thread's loop level is above the level it recorded, so it answers from inside the dialog's own event loop. It then finds the "fileNameEdit" QLineEdit, clears it, sends the path with QTest::keyClicks and calls accept() directly, because Return would go to the completer's popup. When the machine is loaded, the completer can react partway through the typing and change the text, so the dialog accepts a name other than the one intended. Avoiding Return does not help, because the race is in the typing itself.

I'll call selectFile on the QFileDialog and then accept(), with no keystrokes and no lookup of a child widget. That also drops the ASSERT_NE on the child. I keep the loop-level guard and the timer cleanup as they are. The watermark screenshot path answers its dialog the same fragile way, with setText on the name field and a fixed singleShot, so it should move to the same selectFile and loop-level pattern. A test should open a known file through the dialog and check that exactly that file is loaded.